The reduced-netlist writer takes a long run of positional arguments: matrices, counts, source names, terminals, piece index, flags and port-node counts. Callers, including the writer tests, can easily pass values in the wrong order. The goal is a call that groups the model, its ports, the realization options and the output settings, so calls are readable and hard to get wrong.

Right now the test fixture's `write` helper forwards Gr, Cr, Br, n_src, n_vsrc, n_red, n_red_nodes, the output path, the four name and terminal vectors, piece_index, single, optimize and the two port-node counts positionally into `write_reduced_netlist`. The driver call also tacks on symmetric and reserved_names. Several ints and bools sit next to each other there, so a swap still compiles. The writer's signature is changing to take a `ReducedModel`, a `ModelPorts`, `RealizeOptions` and `WriteSettings`, so this helper has to build those. n_src and n_vsrc no longer travel separately, probably because the writer can get them from the port lists or the matrices. That needs a look in the writer itself.

In the fixture I copy Gr, Cr, Br, n_red and n_red_nodes into a ReducedModel. I brace-initialise ModelPorts in its field order: isrc and vsrc node counts, names, then terminals. Only optimize goes on the options, and output, piece_index and single go on the settings. Every other field keeps its default, which the stage tool and the TBR test rely on as well. The existing writer tests should keep passing unchanged. That pins down that the new grouping writes the same netlists.